When a run fails because the process has run out of file descriptors, for example when a tool could not start for want of them, the cleanup of a staged output can leave the run's files behind. The output's tool folder, with the half-written tool output and the link to the input it holds, can stay next to the output. Cleanup should still succeed with only one descriptor free, whether the whole output is abandoned or only its tool folder is removed. Afterwards the folder should hold just the input, with no extra links to it, so a failed run leaves nothing of its own.

StagedOutput stages an output and, through MakeToolFolder, sets up a tool folder beside it (".out.tool" for "out"). That folder holds a link to the input under the tool's name and whatever the tool writes. Both RemoveToolFolder and Abandon must clear it out. The hard case is a run that is failing because descriptors are exhausted. That is the moment cleanup runs, and it gets almost no descriptors to work with. The removal path probably opens the folder, or the folder and its parent, to walk and unlink entries, and may hold more than one descriptor at once. If so it fails with EMFILE and leaves the folder and its contents in place. I still need to look at exactly where it opens descriptors. The goal is to keep the whole removal within a single free descriptor, or avoid needing one where a path-based call works.

The test has to pin this down without disturbing the test process itself, so it runs the scenario in a child through test::InChild. In the child it stages "out", closes the returned descriptor, and makes the tool folder from "input". It writes a partial "input.out" into the folder, then caps RLIMIT_NOFILE at no more than 1024 so that filling the table stays quick. It opens /dev/null with O_CLOEXEC until it gets EMFILE, then closes the last descriptor, so exactly one is free. Setup failures exit with distinct codes from 90 to 92, so a broken precondition is not mistaken for a cleanup failure.

There are two cases. In one, the output is abandoned directly. In the other, RemoveToolFolder is called first and must report success, and then the output is abandoned. In both, the parent checks three things. The child exits 0. The folder holds only "input", so neither the staged output nor the tool folder remains. The input's hard link count is back to 1, which shows the link inside the tool folder is really gone and not just hidden.